Every controller widget (the GR, KV, CQ50 and FP320 types) hard-codes the pixel positions of its displays and lamps, even though each model's plate layout already records them. The widgets should take display and lamp placement from the model's plate layout, so there is one source of truth per plate.

Right now SetPicture already looks up FindPlateLayout(info_.Model) to draw the plate. The GR, KV and CQ50 widgets ignore that layout and call PlaceDisplay at QPoint(56, 55) and (56, 110). They also place output lamps from local arrays of left offsets at y 98, and TKVRegulator even takes those offsets as a constructor argument. The numbers can drift from the plate picture. I'll give the base class a Plate() accessor. When a type has no layout of its own, it returns a static plain layout built once with PlainPlateLayout, so callers always get a reference and never need a null check.

I'll also add PlaceOutputLamps. It walks the plate's OutputLamps() in order and returns a vector. That means the fixed-size std::array members become std::vector, and the KV lampLefts parameter goes away. One thing a test should pin down is that each model's layout has the expected lamp count and order, since the vectors now take their size from the plate. The FP320 profile lamps are indexed from "PAUSE" onward, and that order needs checking too.